Turning a description into a single line is private to the SQL monitor list form, where it keeps a line break from corrupting a saved file's header. Other code that writes one-line text should reuse this exact behaviour rather than keep its own copy.

Right now OneLine sits in an anonymous namespace in this form's file. It replaces "\r\n" with one space first, so a Windows line break does not become two spaces, and then replaces each remaining lone '\n' and '\r' with a space. ZapiszAExecute runs OpisMemo's text through it because the header keeps the description on one line. A break there would move the "****" line and make the header part of the statement. I will move the function unchanged into the shared file next to SetMemoText, since that file already holds the plain-memo text helpers. A private copy in each caller would drift apart.

The function needs a declaration in that file's header, and this form must see it. It probably already includes that header for MemoText. The comment explaining why the header needs one line belongs at the call in ZapiszAExecute, because the reason is this caller's, not the helper's. A test should check that "\r\n" becomes a single space, that lone '\n' and '\r' become spaces, that text without breaks comes back unchanged, and that a saved description still reads back with its header intact.